Today a chart can only be loaded from one file at a time, both in the app and with `zantrel-cli load`. A month's readings often come in several pieces (T1202612site*.z?l), so the whole month cannot be viewed as one chart. The wanted behaviour is that several chart files load as one chart, merged by time whatever order they are given in. Any file that cannot be read or parsed, or any merge that is refused, must refuse the whole load. The status then names the failing file, and the current chart is left untouched.

LoadChartFile handles one path. It clears FileEncryptFlag, reads the bytes with ReadRegularFile, and sets "Cannot open file." on failure. Otherwise it parses with ParseChartFile, using today's year or kFallbackYear, and then calls apply(chart, path), which uses the path as the caption. Nothing keeps a list of which files make up the shown chart. The reading code is also being moved into a shared regular_file unit, so the loader only calls it.

I'm adding loadChartFiles, which takes a list of paths. A single path simply behaves as LoadChartFile does. For several paths, every file is read and parsed before anything is touched. This is the reason I don't just call LoadChartFile in a loop: a loop would clear the store and the marker before a later file failed, leaving a half-changed chart behind. If any file fails, refuse() shows that file's name followed by its own status text. The charts are then combined by MergeCharts whatever order the paths come in, and its refusal is reported the same way. Only after all of that succeeds does clearForLoad take on the incoming date formats and clear the marker, flags and store.

For this, apply needs an explicit caption and a merged flag, and parseBytes is factored out so both the single and the multi path share it. The caption is the first file plus " + N more". " Secure Data " shows only if every file was a duplicate. loadedFiles_ records the merge order and is empty when no file is shown. The CLI JSON gains a "files" array, and HeadlessEngine gains loadCharts. Tests should pin down that order doesn't matter, that a failing or refused load leaves the previous chart, store and loadedFiles unchanged, that the failing file is named in the status, and that the caption and Secure Data rule hold.